When a location has a winter storm warning and also another alert, such as a wind advisory, the written report keeps only the winter warning and labels the section "Winter weather statement". The other alert silently disappears, so readers miss active advisories. Every active alert should appear in the report, and a section that holds more than the winter warning should be labelled a special weather statement. Blank lines that separate paragraphs in statement text should also survive into the report, so multi-paragraph statements stay readable.

Today the report path picks the winter storm warning when one exists and writes only that, under a "Winter weather statement" heading. The read-back test pins this down: the BOS row expects that heading, and every row that has a statement asserts the bytes never contain "Wind Advisory", even though the fixture for BOS probably carries a wind advisory next to the warning. So the dropping of alerts is not an accident of one code path; the tests enshrine it. The fix is to write every alert. Once the section holds more than a single winter warning it is no longer a winter-only statement, so the heading should be the general "Special weather statement", which is the same label the other statement rows already use. I would rather reuse that label than invent a combined heading.

The read-back assertion has to become conditional: "Wind Advisory" should be present exactly when the code is BOS, and still absent for the other locations, which guards against alerts leaking between sites. I will add a short comment on the BOS row explaining why its heading changes. The mountain row's expected statement text needs a blank line between the WHAT line and "Slow down", so the test pins that paragraph breaks come through as an empty CRLF line rather than being collapsed; the writer probably needs a look to make sure it stops squeezing blank lines.

The capital-text test builds a ZoneForecast without setting its update time. If the writer now checks how fresh a forecast is before including it, an unset time would make the forecast look stale and the boxes under test would vanish. So I set forecast.updated to now, keeping that test about capital text and not about freshness. Whether freshness is really checked still needs a look in the writer.